The GUI group import window, the command-line import command and the import benchmark each keep their own copy of the code that turns a spreadsheet file into group-import rows. The three copies can drift apart. There should be one shared way to read a sheet's rows for a group import.

Today the import window defines a file-local `sheetRows(path, options)`. It opens the file with `sheets::openSheet`, keeps the reader in a shared_ptr and returns a `ReopenedGroupRows::Next` lambda. That lambda copies each `sheets::Row` number and its cells into a `domain::GroupRow` and returns false at the end. The CLI has a word-for-word copy that `importCommand` uses. The benchmark has `fileRows(path)`, which is the same code with default read options. `ReopenedGroupRows` calls the opener once per pass, so every caller needs exactly this adapter.

I'll move it into the domain group-import code next to `ReopenedGroupRows::restart`. It takes `sheets::ReadOptions`, which I can forward-declare in the header, so the domain header avoids pulling in `sheets/SheetReader.h`. The implementation includes that header and `<memory>`. The benchmark passes `{}` for options. Whatever `openSheet` throws still reaches the callers' existing catch blocks. A test should check that the header comes back as the first row's cells, that row numbers are carried over, and that a second pass reads the rows again.